When adding a user in the user administration form, any name that already exists on the server is refused as a duplicate, even when that account has none of the catalogue rights. This happens when its grants failed earlier or another tool created it. Such an account cannot use the photo catalogue, and the form offers no way to fix it. The wanted behaviour: adding an existing name whose account lacks the rights asks whether it is the account meant, then grants the rights without touching its password. Accounts that already hold all the rights are still refused.

Today the add handler lists the server's users, refuses any case-insensitive match with DuplicateUserWarning, and otherwise adds the user and runs the grant statements from NewUserGrants::statements: GRANT ALL on the four tables and USAGE on the GEN_PHOTODIARY_ID sequence. If the account exists but the grants never landed, there is no path to complete it. To tell a complete account from a half-made one, the data module has to ask the server which of those rights the user holds. Checking that in C++ against a second hard-coded list would be easy to let drift, so I want the query built next to the grant statements in NewUserGrants, from one shared table list and generator name.

The query counts rows in RDB$USER_PRIVILEGES for RDB$USER_TYPE 8, restricted to S, I, U, D on the four tables and G on the generator. The same right granted by two grantors gives two rows, so I count DISTINCT of the trimmed relation name joined with the privilege code. GRANT ALL also grants REFERENCES, which I leave out of the filter, so the total to compare against is sixteen table rights plus one, kept as NeededRights in the header. The user name parameter has to be the stored upper-case form.

The form's add flow moves into a separate UserAppend class, and the data module gains hasCatalogueRights and grantCatalogueRights. Tests should cover three cases. A complete account, including sysdba, typed in another case is refused. A rightless account gets asked about and, on yes, receives all the grants while its old password still works. After that it counts as a duplicate.